When `zlsm import` is interrupted or fails partway, the target string or language file may already be half-written, and the user is left with a damaged file. An import should either finish and replace the target as a whole, or leave it exactly as it was. At the end it should also print one line saying how many sources were read and how many entries were added in total. Long terminal commands should show progress while they work. The display option (for example a headless choice) should be accepted anywhere on the command line, including after a job name.

Right now `runImport` takes the runtime name of the target and hands it straight to `zl::G_LANGFILE` or `zl::G_STRINGS`. The libraries then open that file and write into it as each source is merged. If the process dies, or a later source breaks the target (the loop breaks because "the target is unusable"), whatever was written stays on disk. There is no point at which the target changes from old to new in one step.

I will stage the target. The staging helper (`zlsm::Staging` in staging.h) copies the target into a scratch path. I pass `true` so that a target that does not exist yet is probably also accepted. The libraries work on the copy, and `commit` puts the copy in place only after the whole run. The scratch path is what becomes `targetName`, so the 255-character check must move to it. The original check on `runtimeName(target)` stays as an early guard with its own message. The scratch path may be longer than the target path, so it needs its own length check. An empty scratch path means staging failed. In that case I print `stageError` if there is one, else "path too long". I considered writing to a temporary file next to the target by hand, but the jobs presumably need the same thing, so a shared helper is better.

Edge cases come next. If the target could not be opened inside `runProgram`, nothing useful was written, so I return the status without committing. The Staging object is then probably discarded along with its scratch copy. That needs checking in staging.h. If a source fails after the target opened, I still commit. The other sources' additions are real, and the status already carries the failure code. A failed commit gives exit code 2 with the error text. The summary line "import: N of M sources read, K entries added to TARGET" comes only after a successful commit. It counts only the sources that reached the per-source report line, and `added` adds up `r.added`.

The terminal display also changes. The local `TerminalDisplay` only echoed Message and Stop boxes to stderr. I replace it with `zlsm::JobDisplay`, built with the command name so it can label the progress of long processes. That class lives in jobdisplay.h and should keep the same stderr echoing of boxes.

Then the argument passing. `rt::chooseDisplay(args)` probably strips the display option out of `args`, so `RunJob` never saw it. Before that call I copy the arguments into `jobArgs`; once the command is known, I remove the first occurrence of the command word and pass `jobArgs` to `RunJob`. The job's `run` reads the display option again itself. `std::find` needs `<algorithm>`. Removing only the first match is right, because the command is the first non-option word, and any earlier equal word would have been taken as the command anyway.

Tests should cover several cases. An import killed or failed before commit leaves the target's bytes unchanged. A successful multi-source import replaces the target and prints the summary with the correct counts. A target that cannot be opened returns status 2, leaves the target untouched and prints no summary. A job run with the display option placed after the job name still receives that option.